The date carry rules treat every fourth year as a leap year, so 1900, 1700 and 2100 get a 29 February. A day typed or stepped across the end of February in those years lands on a date the Gregorian calendar does not have. Separately, the continuous calculation, the arrows and the number pads wrap the year field round when they pass the ends of the computable range, Japan Standard Time 1583-01-01 00:00:00 to 32767-12-31 23:59:59. They should stop at the end instead, beep, and say which end was reached, so the fields never leave the range.

The carry table in this test file says it outright: "1900 counts as a leap year", and 29 February 2024 with the year retyped as 1900 stays on 29 February. The leap test the carry rules use is probably just divisibility by four. A year divisible by 100 should be common unless it is also divisible by 400. So 1900, 2100 and 1700 are common years and 2000 and 1600 are leap years. I want the same rule everywhere February's length is worked out. That covers retyping the year under a 29 February, stepping the day up from 28 February or down from 1 March, and typing 29 directly as the day in February 1900, which should carry to 1 March. The command-line table's day steps across a century February probably share this date arithmetic, so they should list 1 March after 28 February 2100 and 1900 as well.

The second problem is the range. When a step takes the moment before 1583-01-01 00:00:00 or after 32767-12-31 23:59:59, today the year field wraps round and the run goes on. I need each step checked before it is applied. If the step would leave the range, the fields stay as they are, Timer1 stops, the platform beeps once, and one error is shown naming the end. The last instant is named as 終わり（32767年12月31日 23時59分59秒）and the first as 始め（1583年1月1日 0時0分0秒）.

I could clamp the result to the end instead. I am not doing that, because clamping lands on a moment that is not a whole step from the last one. A run of whole hours back from 1583-01-01 02:30 should stop at 00:30, after two steps, not snap to 00:00. Likewise a one-second run from 23:59:58 on the last day makes one step to 23:59:59 and stops on the next tick. The arrows in the main window and in the time pad (arrowClick and Form7_Arrow) use the same check and beep when they refuse. The opposite direction stays open, so the user is not stuck at the end.

Entries are a separate path. At the last instant, entering 60 seconds through Form2, or typing a full-width ６０ into the minutes field, would carry into a year past 32767. Both should be refused with a beep and leave the fields untouched. Form2_OK also has to reset st.fieldcode to 0 so the pad is not left pointing at a field. I am not limiting typing of the year itself: typing year 1 should still be accepted, and so should entries that carry within the range. Only carries that would pass the end are refused. Whether the lower end needs a matching refusal for entries is something I still need to look at.

The test fixture needs to record the errors the platform shows, so the tests can check that exactly one message appeared and that it names the right end. The fixture has to be set up fresh for each case, with the error list cleared, because one test loops over both ends and all six units.

The tests should pin down these things. The leap cases for 1900, 2100, 1700, 2000 and 1600 under a retyped year, the day steps on both sides of the end of February 2100 and down from 1 March 2000, and the typed day 29 in 1900. For each unit from seconds to years and for each end: unchanged fields, a stopped timer, one beep, one error naming that end, two more beeps from the refused arrows, and a working step in the opposite direction. The exact number of ticks before a run stops. And the refused entries at the last instant, together with ordinary entries that are still accepted.